Each whole-viewport frame in the GDI renderer first clears the window's picture to transparent and only then draws. Most windows start a frame by drawing an opaque background bitmap over the entire picture, so that clear is a full pass over every pixel whose result is immediately overwritten. I want the clear skipped when the frame's first drawing is certain to replace every pixel with opaque ones. The output must stay exactly the same. Whatever the picture held before, a frame must give the same pixels as the same drawing on a picture never drawn on.

Today `LGDIRenderer::DrawBitmap` resolves the cached entry and its picture, then calls either `DrawImageScaled` with bilinear filtering or plain `DrawImage` on `mActiveContext->GetGraphics()`. It takes no account of the clear that a whole-viewport frame puts in front of the drawing. The canvas appears to hold that clear as owed until something draws, so the natural place to decide is the moment the first drawing arrives. I mean to ask the canvas whether a clear is still owed (`IsClearOwed`) and, when the drawing makes it pointless, drop it (`DropOwedClear`). I still need to confirm that those canvas calls behave as I expect.

The clear may be dropped only when three things hold. First, the bitmap has no pixel with alpha below 0xFF. Second, its destination, moved into device coordinates by the canvas translation, spans the whole image. Third, any device clip also spans the whole image. For opacity I add `IsOpaque` on `LCachedBitmap`. It scans the premultiplied rows once and caches the answer in a tri-state `mOpaque`, so repeated background draws do not rescan. For coverage I add a local `CoversWholeImage`. It rejects any left or top edge above zero and any right or bottom edge short of the image size, so a half-pixel offset fails the test. I also require a non-empty picture, so an empty bitmap never removes the clear. Deciding at frame start is not an option, because the frame cannot know what it will draw first. Deciding from the bitmap alone would ignore translation and clip.

Edge cases need care. A destination reaching beyond the edges still covers everything. A translation that moves an offset destination back to the origin also covers everything. A bitmap drawn at its own size goes through the unscaled path, and a scaled 2×2 goes through bilinear. Bilinear blending of fully opaque pixels stays opaque, so the scaled path is probably fine. A single fully transparent or half-transparent pixel must keep the clear. So must a destination one column short, a half-pixel shift, or a clip one row short. While I refactor, both draw calls will use the one `canvas` reference.

Test: for each case, render the drawing once on a fresh 6×4 context. Render it again on a context whose previous whole-viewport frame filled everything red. Every pixel of the two must match. A wrong drop leaves red showing through; a correct one is invisible. Mixing opaque and non-opaque cases keeps the test from passing by always clearing or never clearing. It checks the guarantee users rely on, not the internal flag.

Other paint code may need the same treatment. A control whose class draws nothing before or over its children should probably not pay for a clip on those hooks on every paint. The control-paint tests should pin that separately by counting `PushClip` calls on a second paint.